Cover art embedded in FLAC-in-Ogg files (.oga) never shows up. The file's tags are read, but no picture is ever found. That happens even when the file carries a proper front cover in a FLAC picture metadata block, the way FFmpeg and other taggers store it. Native FLAC and other formats show their covers, so these files look coverless in the library. The cover stored in the file should be read and chosen the same way as for native FLAC.

For Kind::OggFlac, readKind currently takes the properties and then asks file.tag()->pictureList() for pictures, passing them to chooseFlacPicture. TagLib's Ogg::FLAC::File reads only the Vorbis comment block, though. In FLAC-in-Ogg, pictures are separate metadata blocks, one per Ogg packet after the first. The tag's picture list only holds pictures encoded inside the comment, so the real picture blocks are never seen. A different TagLib API doesn't help, because the Ogg FLAC file doesn't expose the blocks. I'll walk the packets myself through file.packet(i). Each packet starts with the 4-byte FLAC metadata block header. The low 7 bits of the first byte give the block type, where 6 is PICTURE, and the top bit marks the last block. For each picture block I'll parse packet.mid(4) into a TagLib::FLAC::Picture and collect them. That way the existing chooseFlacPicture picks among them exactly as it does for native FLAC.

There are edge cases to handle. A short or missing packet (fewer than 4 bytes) ends the loop. The last-block flag stops it before audio packets. A cap of 128 packets keeps a broken file from scanning forever. Pictures that fail to parse get deleted. The list auto-deletes, which assumes chooseFlacPicture copies what it needs rather than keeping pointers, so that's worth a check. A test should build an .oga with an attached front cover and assert that the cover comes back byte-identical.